The assignment log can lose entries. When the log file cannot take a whole block, or the program stops partway through writing it, that block is gone. The block should wait in the database until it is fully written to the log, and then be finished on a later save. New databases need a place to hold these waiting blocks, and older databases have to gain one when they are upgraded.

Today WriteAssignLog opens the log in append-only mode and writes the block directly. If that write fails, nothing records the block anywhere else. The new writer keeps each block in the database in an AssignLogPending table with Id, Workstation, LogPath, Block and Offset. It takes blocks for one workstation and log path in Id order. It notes the offset where a block starts, so that on a retry it can check how much of the block is already in the file and avoid writing it twice. That only works if the table exists. So createSchema has to make it in a new database, and SchemaUpgrade has to add it to an older one. I am not adding it to requiredTables, which stays at the eight tables. An older database without the table still opens, and the upgrade adds the table.

The upgrade has to find the table under any letter case and create it only when it is missing, so a second run still changes nothing. The check for whether SchemaUpgrade would find nothing to change probably needs to count a missing pending table as work to do, and I need to look at that. Tests should cover four cases. A fresh schema has the table. Upgrading an old database adds it. Running the upgrade again is a no-op. The up-to-date check reports false until the table exists.